The test sources under tests/ have drifted from the project's formatting conventions. Include blocks are out of order: QLineEdit sits above QAction, and "module/station.h" and "ui/handpicturebox.h" are out of alphabetical place. Nested whileOpen lambdas are crammed onto shared lines, empty constructor bodies span two lines, and long data rows and calls run past the column limit. Running the formatter over these files today would produce a large unrelated diff, which hides real changes in review. The test files should match what the formatter produces, with no change in test behaviour.

The test files do not match the formatter's output. In the database-wait test, the Qt includes are out of order, with QLineEdit first and QMainWindow before QLabel. The empty body of the Onlooker constructor takes two lines. The syncRequestWaitsForTheLock data rows put all columns on one line. The enrolment flow nests one whileOpen inside another, with each body lambda and its trigger lambda packed together, so the closing "}, [&] {" pairs are hard to follow.

The cause is simply that these files do not match the project's clang-format settings. The sibling test files show the same pattern. In the person-assign test, the edit helper's whileOpen call, the long mouseClick in pickFinger, and an initializer_list loop all run long. Another test has a long data row and a QCOMPARE, and the screenshot driver has a long Person loop and an inModal call. I will reformat all of them together so the tree ends up in one consistent state. Fixing only the file I happen to be editing would leave the next reviewer with the same noise.

I am not hand-tuning the layout. I accept the formatter's output even where it looks a little odd, for example the stored value "1" or "" dropped onto its own continuation line, or a QCOMPARE that becomes longer on one line while a neighbouring mouseClick gets wrapped. Matching the tool exactly is the point, because that makes future formatter runs a no-op. The include reordering stays inside each block: project headers stay grouped above the Qt headers, with only the alphabetical order fixed inside each group. One case needs care: "tests/support/controls.h" moves above "ui/operatorui.h", so the headers concerned must not depend on being included in a particular order. Probably none do, but I will build to confirm.

The main risk is an accidental semantic change in the nested lambdas, for example a capture or argument order slipping when whileOpen's body and trigger arguments are split onto separate lines. I will check that each whileOpen keeps the window first, the body second and the trigger third. I will also check that string literals containing umlauts, such as "wurde ausgelöst" and "Jürgens", are unchanged byte for byte, and that comments such as the "Sie haben nur einen Finger gewählt-Weiter ??" note stay on the same statement.

No new test is needed. The existing suite should pass unchanged: the same data rows, the same tag names such as "released after 1.5 s", and the same expected question list. The real check is that building still works and that running the formatter again over these files leaves them exactly as they are.